Run statistics are passed around as a loose JSON object. Every reader looks up keys by string and repeats its own type checks, for example whether "cancelled" is a true boolean or whether a page count counts as usable. A mistyped key or a missing check fails without any warning, and the rules drift apart between the session, the cache history and the website. The statistics should be handled as a set of named fields, each of which knows whether it is present, so every consumer interprets them the same way.

In the session, `on_done` looks up "recent_mpecs_scanned" and "requested_mpec_limit" by string key through `stat_whole_number(stats_, key)`. It checks `stats_.contains` to decide whether the requested limit applies or whether the record count stands in. It works out cancellation with a find, an is_boolean check and a get<bool>. `apply_record_updates` copies every key of `update.stats_updates` into `stats_`. The cache writer, the refresh run and the website each do the same kind of ad-hoc lookup. The trouble is not one bug but many copies of the same logic in different places.

I move to a typed statistics struct whose members are field values. Each one can say whether it is present, give a `flag()` and hand back its JSON form. `stat_whole_number` takes the field directly. The "present" test replaces `contains`, so a requested limit that is present but null or empty still goes through `stat_whole_number(...).value_or(0)`, and `std::max(1L, ...)` then yields 1, as the comment says. `flag()` has to keep the old rule: only a real boolean true counts as cancelled. Merging updates must copy only the fields present in the update, which is what `take_present` is for, so an absent field never wipes an earlier value.

The other files move with this: the cache reader and writer convert at the JSON boundary, the history line keeps its fallback from pages to all pages, and the website helpers take fields. Tests should cover a missing versus null requested limit, cancelled given as a non-boolean, a partial update leaving untouched fields intact, and a read-then-write round trip of stored stats.